Today, when a sound bank cannot be hashed or tuned, callers get nothing back, or at most a loose string such as "the file could not be read". That string carries no errno, no file and no distinction from a stopped measurement. Bank tuning failures should report a structured error, so that the command line and the background tuning job can say precisely why a bank was refused.

Right now bank_content_hash returns an empty optional both when the file cannot be opened or read and when `stop` is requested. tune_bank cannot tell these apart except by checking stop_requested. It also writes a fixed message into an optional `std::string* error` out-parameter. measure_bank_tuning and open_instpatch_bank use the same out-parameter, so the reason is lost whenever a caller passes nothing. I want these functions to return Result from base/error.h instead. A read failure becomes a system error that carries errno (falling back to EIO when errno is zero) and the path. A stop becomes the measurement_stopped(path) refusal declared next to measure_bank_tuning. tune_bank then just forwards whichever error it receives. I'm dropping the `error` parameter from tune_bank entirely rather than keeping it beside the Result, because two channels for one failure would drift apart.

Callers have to follow. BankTuningJob::run can store the Error itself, and its error() now returns an optional Error. The print_bank_tuning command formats the failure through refusal_text. The bench row that calls measure_bank_tuning still needs a look. Tests should check three things: a missing path gives a refused Result carrying its errno and the file; an already-stopped token gives measurement_stopped rather than a read error; and a cache hit still reports cached as true.